Registration failures that carry a message meant for the customer pass it on only if they are one of three hand-listed types. Any other such failure collapses into the generic "not registered" text. Every customer-facing failure should reach the user with its own wording. Reading the push starting point should share the common member-as-text lookup.

Today ensureAppClientRegistered catches WindowsRegistrationFailure and LocalIdentityFailure and rewraps each message in a ClientRegistrationFailure. It rethrows a ClientRegistrationFailure as is and turns everything else into kNotRegistered. The list has to grow with every new failure type, and forgetting one silently swaps a useful message for the generic one. I plan to catch CustomerFailure once and rewrap its message. I still need to confirm that all three types derive from it and expose message(), because otherwise identity failures would drop to the catch-all. Rewrapping a ClientRegistrationFailure rather than rethrowing it keeps the same text. With the identity type no longer named, this file no longer needs the local_identity_failure.h include.

In storePushStartingPoint I read "latest_push_id" through the new jsonMemberText helper, then trim. A missing member still gives empty text, so nothing is stored. A test should check that a LocalIdentityFailure's message and a server failure's message both surface unchanged. It should also check that a plain std::runtime_error still yields kNotRegistered.